When the window closes after a runtime error, the graphics device leaves graphics mode by a path that tells every module to end graphics a second time, although the error handling already did so. The device also starts and stops the text state and images itself, instead of leaving that to the module list's order. Hook suspension in the display code has to be switched off by hand, so an early exit could leave hooks blocked. Closing should leave graphics mode once, and suspension should always be undone.

Right now `setGameDisplayMode` and `restoreDesktopMode` call `suspendHooks(true)` and then `suspendHooks(false)` at the end. Nothing undoes the first call if the code in between ever leaves early. The window code now offers `HooksSuspended`, whose constructor and destructor change `rt.hookSuspend` and replay held messages once the count falls to zero. I'll put a scoped `HooksSuspended` in both functions so that leaving the scope always ends the suspension.

The graphics device's `deviceClose` calls `endGraphics`, probably the command path that broadcasts to every module. That is why the runtime-error test sees a second "end graphics" after the error. I'll have the device call the display's `endGraphicsMode` directly. That means moving it out of the anonymous namespace, reopening the namespace after it for `chooseFullScreenMode` and the rest, and declaring it in the graphics header. The test then expects only one "end graphics", before the error message. `endGraphicsMode` already returns when `rt.displayState` is not `GRAPHICS_MODE`, so calling it on close is harmless in text mode. The device no longer opens or frees text and images, so the module list has to put it after them. That ordering needs a check.

`gfxModeListed` goes away in favour of an exported `findGfxMode`, so `chooseFullScreenMode` tests `findGfxMode(...) == 0`. The `Module` struct is now filled in by field name, so `displayModule` names `hook`, `pause`, `resume` and `endGraphicsBroadcast` explicitly. This avoids counting positional nullptrs.